The virtual recorder and the libburn engine each carry their own copy of the COM plumbing: reference counting, connection points and event raising. These copies drift apart. The engines should share a single implementation, so that event delivery behaves the same in both and a fix lands in one place.

Today DiscWriter takes an EngineEventSource from the virtual engine's folder and includes the recorder engine header. The virtual engine and BurnRecorderEngine each implement QueryInterface, AddRef, Release, GetTypeInfo, FindConnectionPoint and an event source of their own. The two event sources differ. The virtual one takes the error text as a pointer to a u16string. The libburn one takes a std::string. I am folding both into a shared RecorderEngineBase that owns a RecorderEventSource, and the engines derive from it. DiscWriter only raises events, so its header needs nothing more than the shared event source, which means swapping the include and the reference type.

The shared RaiseError takes the UTF‑16 text by value. DiscWriter::Run can then pass Wide(failure) directly, and the libburn engine converts its text with Utf16Text::fromUtf8. The burn engine accepts either the events interface or plain IDispatch sinks, and its constructor says so. A refusal in the virtual engine must raise its error event without the engine's lock held. I want a test where a sink calls GetCurrentOperation from inside the error event of a refused BeginWriting and reads RecorderIdle.